Two randomized line tests each build their own copy of the same clip, raster operation, colour and pen setup, and the copies have drifted apart. The nine-pixel dot test uses smaller clips and picks the brush less often than the joined-lines test, so it probes less of the range. With the nine-pixel paths now sharing one routine, that test matters more. I want one shared setup that gives every canvas in a trial the same pen, so both tests cover the same space and keep matching. Only the brush size should still differ between tests.

Right now NinePixelsAtOnceAreNineSinglePixels and JoinedLinesWriteWhatEachLineWrites each hold a local modes table and a block of random draws: clip origin, clip size, mode, colour, brush and pattern. Each then loops over its canvases, calling gr_SetClipArea, gr_SetGMode, gr_SetColor, gr_SetDrawingTool, gr_SetPixelSize, gr_SetPatternType with 49, and gr_SetPatternStatus. The blocks almost match, but not quite. The nine-pixel test draws clip width from rng() % 30 + 1 and height from rng() % 25 + 1, and picks the brush one time in four with a fixed size of 2. The joined-lines test draws width from % 40 + 1 and height from % 30 + 1, picks the brush half the time, turns the pattern on one time in five, and uses brush size 2 + trial % 2. It also draws colour after brush and pattern, not before.

This matters more now because gr_SetPixels3x3 and gr_DotsPut are being folded into one routine, gr_Dot3x3, with its plainness test in gr_bPlainPen. The nine-pixel test compares three things on equal canvases: the single call, nine gr_SetPixel calls, and the dots path. It is the main guard on that merge. Its narrower clips and rarer brush mean fewer trials hit the inside-clip fast path, the outside-clip pen-only path, and the case where the dot straddles the clip edge with a brush pen. I want it drawing from the wider range too.

So I'll pull the setup into one file-local helper. It takes the generator, an initializer_list of canvas pointers, and the brush size, and gives every canvas the same settings. It uses the joined-lines ranges for the clip and a half-and-half brush chance. For the pattern I'll settle on one in four, which is the nine-pixel test's rate and a little more often than the joined-lines one in five. Passing the brush size in keeps the only real difference between the tests: the nine-pixel test passes 2, and the joined-lines test passes 2 + trial % 2 so it still alternates brush widths. I'm not making the helper pick the size from rng, because that would change what the joined-lines test alternates and tie the size to the random stream.

Clearing stays with the caller. The joined-lines test clears joined and each before setting the pen. The nine-pixel test never cleared inside the loop and still doesn't, so it keeps its current behaviour. The pattern table is still set up by gr_InitPattern at the top of each test. The helper only selects type 49 and turns it on or off, so it expects the caller to have done that already.

Both tests will now draw a different random sequence from the same seeds, 33 and 45, partly because the order of draws changes in the joined-lines test. That's fine, since neither test depends on a specific sequence, only on two ways of drawing agreeing. But any failure seed noted earlier won't reproduce the same trial. The trial counts from TEST_u32Rounds(3000) stay as they are.

What the tests should pin down doesn't change. A nine-pixel dot must equal nine single pixels and the dots-path result, across all four modes, plain and brushed pens, and pattern phases. That includes clips as small as one pixel and clips that put the dot across an edge or fully outside, where only the pen moves. The pen position after each path matters too, because the merged routine sets cp on each branch. I'll check that the comparison in the nine-pixel test still covers that.